Once any undo step exists, the object context stops releasing objects it no longer needs, so a window that has been edited holds every row it ever loaded. Scrolling a long list after one edit, saved or not, keeps thousands of objects alive until the undo history is cleared. The context should release everything except the objects that undo and redo steps actually need. Undo and redo must still restore exactly what was there, both in the context and in the store, including after a save. Memory then stays bounded while the user works.

Right now `releaseUnusedObjects` returns 0 in three cases: while saving, while processing, or whenever the undo manager reports `canUndo()` or `canRedo()`. The existing test `UndoSteps_KeepEveryObject` encodes exactly that: after one grouped edit and a save, releasing frees nothing. The guard exists because undo closures capture raw `this` pointers. If the context freed an object an undo step names, undoing would touch freed memory. The guard prevents that, but it keeps the whole context alive, not just the few objects a step refers to.

The narrower fix is to have each undo step keep alive what it names. Then the context can drop everything else. In `MOBase::setValueWithUndo` the closure should hold `this`. It should also hold the object passed back as the old value, which I get through `ManagedObject::fromVariant(undoArgument)`, because that is what a relationship edit restores. `MOBase::prepareForDeletion` needs the same hold on `this` for its `awakeFromUndo` step. With those holds in place I can remove the undo-manager clause from the early return and keep only `m_saving || m_processing`. The context file then probably no longer needs the `UndoManager` include. The alternative would be for the context to scan the undo stack for the objects it references. That would couple the context to the undo closures' contents, which are opaque, so tying lifetime to the closure itself is simpler.

Several edge cases matter. For a relationship change where the target's inverse set was never read, the step restores a link to an object the context might otherwise drop. For the same change when the inverse set has been read, undo has to fix both sides. An inserted object is kept by the changed flags until it is saved, but I need to check how undoing the insertion is registered and whether that step also holds the object. Deletion relies on the `prepareForDeletion` hold. I should also check whether other `registerUndo` sites in the project capture raw object pointers and need the same treatment.

The test should replace the keep-everything test with a table of edits: a title change, moving a book to an author whose books are unread, the same with the books read (asserting first that there are none), inserting a book, and deleting one. Thirty extra books make the release measurable. For each case I open a fresh context with a non-event-grouping undo manager, make the edit, save, and fetch every book. Then `releaseUnusedObjects` must free at least the thirty others, and some objects must remain.

After that, undo must give back the earlier state in the context, stay correct after another release while the redo step stands, and match the store after a save, checked through a new context. Redo must do the same. A final undo and save reset the store for the next case. Any closure whose object has been freed would show up under the sanitizer builds, so these checks need to run there.

The workbench scrolling test should change with this. With an unsaved edit, the largest number of objects held while scrolling should stay under half the rows. After saving, scrolling down with the undo step standing should also stay under that bound, and again with the redo step standing. The edited row should show the old subject after undo and "Changed" after redo.